The print preview shows a note far too small: instead of filling its page the way it will on paper, the content sits as a tiny speck in the page's corner. A box half as wide as the text should take about half of the page shown. The preview still has to open quickly; it must not go back to drawing each page at the paper's full resolution, which made it take seconds. Printing from the preview dialog must still put the paper's full resolution on the page. Only the preview's look should change.

Today `RenderTo` lowers the printer to `PreviewResolution` only while the browser draws into a picture engine, then restores the paper resolution once `loop.exec()` returns. The browser then draws the pages at screen resolution, but the printer goes back to 1200 dpi afterwards. `QPrintPreviewDialog` probably lays the pages out from the printer's page size at that later resolution, so a picture drawn at screen resolution lands on a page many times its size and ends up in a corner. Restoring the resolution straight after drawing is the cause. The drawing and the layout have to see the same resolution for as long as the preview is shown.

So I lower the resolution in `PrintPreview`, before the dialog is built, and keep it low until the dialog closes. I only do this when the printer's resolution is above `PreviewResolution`, so a printer that is already coarse stays as it is. Going back to drawing at full resolution would fix the scale but bring back the slowness, so that is not an option. The catch is printing from the dialog: the same printer then renders through a real engine and would print at screen resolution. The controller needs two new members in its header: the preview's printer and its paper resolution. `RenderTo` raises the resolution only when the engine is not a picture, the printer is that preview printer, and the stored paper resolution is higher than the current one. It lowers it again afterwards so the preview stays consistent. Other printers are left alone because the check compares pointers. A small scope guard clears both members when `PrintPreview` exits by any path, so no dangling printer pointer outlives the dialog.

The test opens the preview, fits the page to width, and grabs the widget. It measures the widest white run as the page and the dark ink inside it. A half-width box with a thick border should cover between 0.3 and 0.7 of that width.